When the user ticks or unticks an equip box in the protector list, the sheet rewrites whole lists, with redrawing held off, even though almost nothing in them changes. That is wasteful and can make the lists flicker or lose their place. Ticking should update only the fields whose values follow from the armour being equipped. It should not touch any list row, column title or tab label that stays the same. Ticking back should leave the sheet exactly as it was.

Right now the test for ticking an equip box accepts a refresh that rewrites each list with redrawing held off. It checks this through ExpectRowsWrittenWithRedrawingHeld(log, 1). It then compares the weapon list cells and the first defense field against snapshots taken before the tick. So the test treats rewriting whole lists as correct. The real need is that a tick changes only derived values, so rewriting every list row, column title or tab label is wasted work and visible churn. The refresh logic probably has to learn which fields depend on the equipped set and write only those. That code still needs a look, since it is not in this test.

I'm tightening the test instead of keeping the held-redraw expectation. The old expectation would go on passing even with the full rewrite. The first logged write must stay the LVM_SETITEMSTATE for the tick itself. Every write after that has to be WM_SETTEXT or EM_REPLACESEL, which is a field's text. Anything else counts as a failure, and the message includes log.Describe() so the stray control is easy to spot. Requiring at least one text write stops an empty refresh from passing, because then the armour's values would never be shown.

The loop runs for both tick and untick. I'm adding a SCOPED_TRACE so it's clear which pass failed. The weapon-list and evasion snapshots become redundant, since any list or extra write now fails directly. ExpectKnownCharacterShown still confirms the round trip restores the sheet. The test name and comment need to describe the new contract.